The settings file should be read only when it is an ordinary file of sensible size. Today a FIFO at its path could hang start-up, a device or an oversized file could be read without end, and the user is never told why the file was skipped. Such a file should read as defaults, say why (for example "not a regular file" or "larger than 1048576 bytes"), and never be written over. Separately, when $XDG_RUNTIME_DIR is unset, the single-instance lock must not land in a folder other users can write to, where someone else could take the name first.

Right now readFile in the settings store checks QFileInfo(path).isFile(), then opens the file with QFile and calls readAll. The check and the open are two separate steps, so what gets opened need not be what was checked. Nothing limits how much is read. When the file is skipped, lastUnreadable is reset and the caller gets an empty IniFile, with no record of why. A user whose --config points at a link to a device, or at a FIFO, just sees defaults and cannot tell what went wrong.

I want one helper that opens the path without blocking, refuses anything that is not a regular file, stops past a byte limit, and returns the data together with a reason. The store then caps it at kMaxSettingsBytes, 1 MiB, which is far above any real settings file. The reason is exposed through settingsFileError(). It is empty when the file reads or is simply missing, since a missing file is a normal first start. SaveSetting has to fail whenever that reason is non-empty, because replacing a link or a FIFO with a fresh file would silently destroy something the user put there. I still need to look at how SaveSetting decides today. I would rather not keep the isFile-then-open approach and only add a size check, because it keeps the gap between checking and opening, and an open on a FIFO can still block.

The lock folder is the second concern. Without $XDG_RUNTIME_DIR, SingleInstance::folder() should use the folder of the settings file, creating it with mode 0700 if it is missing. If that folder can be written by others, for instance a sticky 01777 folder, the lock should go to the per-user settings folder instead. That folder comes from a new userSettingsFilePath(), which ignores the --config override. I need to check where the lock goes today. If it falls back to a temp folder, that has to change.

There are some edge cases. A link to /dev/zero must be reported as not a regular file and must still exist as a link afterwards. A FIFO must give the same message without blocking. A file just over 1 MiB must be refused with its size limit named. Once the file is rewritten small, the error must clear and the value must read again. For the lock, the folder created for --config must end up with exactly mode 0700, and the lock file must be named veldrin.lock inside it.

Tests go next to the existing SettingsStore ones. The first test walks through the cases above in order, asserting each error string, that reads fall back to defaults, and that saves fail. The second test unsets XDG_RUNTIME_DIR and points the override into a QTemporaryDir. It checks folder(), the mode with stat, and that acquire() works with the expected path(). It then points the override at a 01777 folder and expects testenv::configHome() plus "/veldrin". At the end it clears the override and restores the environment so later tests are unaffected.

Other places need to follow. The state file loader should use the same reading helper and report its problems. The headless and windowed start-up should print "another instance already runs with" and the config path, then exit with code 1.